The instrument sum type that drives curve calibration and risk covers only IRS, OIS, deposits and the FX/non-deliverable kinds. Forward rate agreements, zero-coupon swaps, single-currency basis swaps and interest-rate futures cannot be put into a calibration set or priced through the shared npv, rate and pillar-date entry points, even though the market quotes them and they are standard building blocks for the front end and basis structure of a curve. These four products should be first-class instruments that go through the same dispatch, with their quoted levels following the usual conventions.

Right now `Instrument` is a `std::variant` of eight alternatives: IRS, OIS, Deposit, XCS, FXForward, NDF, NDIRS and NDXCS. The free functions `npv`, `rate` and `pillar_date` take that variant, so whatever can calibrate or carry risk is exactly what the variant lists. The doc comment spells out the declared order, and the comment on `rate` says swaps quote in percent and deposits as a decimal. FRAs, zero-coupon swaps, basis swaps and futures have no alternative, so they cannot enter a calibration at all.

I'll add `rates::ForwardRateAgreement`, `rates::ZeroCouponSwap`, `rates::SingleBasisSwap` and `rates::IRFutureInstrument` as alternatives. Each needs its header (fra, zcs, sbs, future) included here. I'll group them with the rates products rather than appending them at the end: FRA, ZCS and SBS after IRS, and IRFuture after Deposit, so the variant reads as rates first and then FX. This changes the index of every existing alternative from OIS onward. Anything that relies on `index()`, on `std::variant_alternative_t` with a literal, or on a serialised variant index would quietly change meaning, so I need to check for that before reordering. Appending at the end would avoid the renumbering, but the order is documented and meant to be readable, so I'd rather fix index-based code if there is any.

The `rate` comment needs updating. Swaps, which now include ZCS and SBS, stay in percent. FRAs and futures return a decimal like deposits, so calibration compares them against decimal quotes. For a future that means returning the implied rate, not a price such as 100 minus the rate, or the comment is wrong. I'll update the declared-order comment too. Every `std::visit` over `Instrument` that uses an overload set or an if-constexpr chain without a catch-all will stop compiling until it handles the new types. That's useful, because it points at each dispatch site in npv, rate, pillar_date and any risk code that needs work.

For tests, each new kind should round-trip through calibration: build a curve from a quote set that includes it and check that `rate` at the solved curve matches the input quote within tolerance. I also want checks that a FRA and a future report a decimal and a ZCS or SBS reports percent, that `pillar_date` gives the expected date for each, and that a mixed set still calibrates after the reorder.